Some bad inputs to the steering study should stop the run instead of letting it carry on into meaningless numbers. Examples are a corrector with a zero trial kick, a "zero" line inside a steered section, test particles displaced beyond A_LIM times the aperture, a PHCOR in mode 3, a section with more monitor equations than it can hold, and PARTEQ or PARTCORR out of range. Each should give a non-zero status and a screen line naming the problem. It should stop before any corrector strengths for the first seed are written to co_monitor.dat, and stay that way.

The steering tests build a run with TaskRun from a velmo input and the kLattice section, call go(), and read the screen and output files through run.screen and lines_of. Today they only cover cases where the study succeeds. How the code handles each bad input still needs a look. Some probably abort with an old fixed message. Others, like the zero trial kick and the oversized section, probably need a clearer message that names the element or section. A zero trial kick makes the measured response a division by zero. Thirteen monitors put 26 equations into one section, and at most 25 fit. These must fail early with a clear reason.

I want one table-driven test rather than eight near-copies. Each case carries a name, the velmo text, the lattice, and one substring expected on the screen. For the lattice variants I use a small helper, lattice_with, that puts extra lines just before the first "1 mon" of kLattice, so the added element sits inside the steered section. For the zero trial kick I instead replace the 26-character corrector line "1 corr 0 5 5 0 1 1 0.5 0.5" with one whose horizontal kick is 0. That length has to match the original text exactly, or the replace would cut into the next line.

The messages are matched as substrings, so small wording shifts around them don't break the test. For PARTEQ below 0, above 1, and PARTCORR 0, I only check that the parameter name appears. The rest of the wording there is less settled. For the new trial-kick and monitor-equation messages I pin the full sentence, since those are the texts I mean the code to print. Every case also checks that go() returns non-zero, and the case name goes into the failure output so a broken row can be found.

The key rule is when the study stops: before the first seed's strengths are written. co_monitor.dat may hold at most its seed and section records, so I assert at most three lines. That allows for a file that is missing or holds only headers, but fails if the study goes on to write real corrector output.